Two faults in the controller. First, a schedule mask that does not convert leaves the old next-sync moment in place. That moment passes at the next tick, so the device is corrected and an error line appears every second until the mask is fixed. A bad mask should be reported once, the schedule pane should say the schedule is waiting for a valid mask, and no corrections should run until the mask changes. Second, in the hour the clocks go back, the reported time-zone state (daylight or standard) can be wrong. It must follow the program's clock, whether real or simulated.

Today CurrentTimeZoneState takes platform::Now(), a local DateTime, and turns it back into UTC through LocalTimeToUnixMs before asking GetTimeZoneInformationAt. In the hour the clocks go back, local time repeats, so one local reading maps to two UTC moments and the conversion picks one of them. The state can then read daylight when it is already standard, or the reverse. The clock layer is gaining NowUnixMs. SystemClock answers with real time directly, SimulatedClock answers with real time plus its offset, and GetTimeZoneInformation now uses that. So the controller should stop doing its own round trip and simply return platform::GetTimeZoneInformation(info), which already reflects the installed clock. The floor rounding for negative milliseconds lives in that function, not here.

RecomputeNextSync assigns NextScheduleTime's result directly. When the mask fails to convert, EConvertError escapes and NextSyncTime keeps its old value. Tick then sees currentTick_ >= NextSyncTime and runs a Sync. The correction probably recomputes the schedule again, fails again, and the error is reported each time. The result is a correction and an error line every second from a single typo.

I could clear NextSyncTime or push it far into the future on failure. That would hide the state from the pane and lose track of which mask was at fault. Instead I will catch EConvertError, remember the failing mask in invalidMask_, and log texts::BadScheduleMask once in the window. A successful conversion resets invalidMask_. ScheduleWaitsForMask compares the remembered mask with settings_.ScheduleMask, so editing the mask retries automatically and repeating the same bad mask stays silent. Tick skips the scheduled Sync while waiting. The clock-jump branch is left as is, so a large jump can still trigger a sync. RefreshSchedulePane shows kScheduleWaitsForMask when the schedule is active and waiting; otherwise it keeps its two existing texts. The new header member and the texts need declaring.

Tests should cover three things. A bad mask yields exactly one log line and no Sync over several ticks, and the pane shows the waiting text. Setting a valid mask restores a normal next moment. A FakeClock driven through SetNowUnixMs across the Berlin fall-back should report daylight, then standard, at the same local 02:30.